On large screens a scaled window shows each page pixel as an s x s block, so lines look chunky. The pages should be drawn at the window's scale so lines stay crisp. Users who want the old blocky look should get it by setting MECANISME_PIXELS=blocks.

The window scale code already reads the requested scale from settings and clamps it to what the screen holds. The backend then shows each page pixel as an s x s block, because the pages are only ever drawn at scale 1. Drawing at the window's scale needs a pixel mode the backend can pick at open time. I keep the parsing of the environment value as a pure function beside requested_scale, so it can be tested without SDL. It takes the raw getenv pointer, where null means unset, and fills in a complaint line for the caller to print. This matches how the scale settings are handled.

The matching is exact. Only "crisp" or "blocks" are accepted, and null means crisp. Anything else falls back to crisp with a one-line complaint that has no line end. That covers "Blocks", "block", the empty string and a trailing space. The complaint must be cleared on success, because callers may reuse the string. The test should pin down each of those cases and the exact message text.